On Windows, the program's sample paths and default folders are written the Linux way. The screenshot run lists input files under "/media/cdrom/PHOTO_CD/IMAGES/" and sets the output folder to "~/Pictures/PhotoCD/". Neither is a path a Windows user would type, and the folder dialogs and Explorer do not accept them. The home folder also comes from %USERPROFILE% and falls back to odd places. Windows should instead use its own folders: the user's profile for home, the real Pictures folder, and a disc drive letter. Each should be written with backslashes and a trailing separator, so the window, its dialogs and the screenshots all look native.

Today the Windows `home_folder` reads USERPROFILE from the environment. When that is empty it falls back to Roaming AppData, and then to the program folder, before adding a trailing separator. The helper `roaming_application_data` loads shell32 lazily, so user32, gdi32 and ole32 are not pulled in at every start. It then asks SHGetKnownFolderPath for FOLDERID_RoamingAppData with KF_FLAG_CREATE. Nothing here knows about a Pictures folder or a disc drive. So the screenshot code hardcodes "/media/cdrom/..." and "~/Pictures/PhotoCD/", which are Linux texts that show up unchanged on Windows.

The natural step is to generalise that lazy loader. It becomes `known_folder(id, flags)`, which takes any GUID and flag set and returns the folder with a trailing separator, or an empty string when the call fails. That keeps one LoadLibrary path and moves the separator handling into one place, so `configuration_folder` no longer appends it itself. With that in place, `home_folder` asks for FOLDERID_Profile and `pictures_folder_text` asks for FOLDERID_Pictures. Both use KF_FLAG_DONT_VERIFY, so a folder that does not exist yet still yields its path instead of a failure. RoamingAppData keeps KF_FLAG_CREATE, because the configuration folder is written to. I would rather use the known folder than USERPROFILE: the known folder is what Explorer and the dialogs show, and it holds up when the environment is odd. Pictures in particular can be redirected, so "home + Pictures" would be wrong.

On edge cases: if the Profile query fails, home becomes "C:\" rather than the program folder. A program folder is a strange home to resolve "~/x" against. If the Pictures query fails, the fallback is home plus "Pictures\". `disc_folder_text` is simply "D:\". It is a sample-path text, not a detected drive. I also have to check that `task_mem_free(known)` is still called with a null pointer on failure; CoTaskMemFree accepts null, so that is fine.

Elsewhere, the header documents both new functions, and Linux gets them as the literal "~/Pictures/" and "/media/cdrom/". The window already expands "~/" from the home folder there. The screenshot code builds its sample disc path and output folder from these functions and `kPathSeparator`. The preferences code has a local `with_trailing_slash`, which should become a shared `with_trailing_separator` among the path helpers so the folder chooser and the tests use one definition. `absolute_folder` in the window check should read `home_folder()` once, not per branch.

Tests should pin down these points. The home folder is non-empty, absolute, ends in a separator and exists. Pictures ends in a separator. On Windows, Pictures is absolute and contains neither "~" nor "/", and the disc text has no "/". On Linux, Pictures is exactly "~/Pictures/". `with_trailing_separator` adds a separator when one is missing, leaves an existing one alone, and leaves an empty string empty.